The test reference for where the tracked Moon should be is computed by the same program function whose output it checks, so a fault in that function would go unnoticed. The reference should come straight from the ephemeris library, the way the live display obtains it.

Today ReferenceMoon just returns MoonDirection(station, utc), and the tracking view test builds its expected set-position command from MoonDirection too. Both sides of the comparison then share one computation. If MoonDirection passed the wrong argument order or units to the library, the tests would still pass. The comment already says the reference lives in one place so it can become another report, and I want it independent now. So I will call the library myself. I feed DataToDLL the UTC date and time fields plus the station's HeightM, LatitudeDeg and LongitudeDeg, with zeros for the trailing arguments. Then I read GetAzimuth and GetElevation, which mirrors what the live display probably does.

Calling the library directly, not going through another wrapper, keeps the check free of program code. The uint16_t casts assume a UTC QDateTime with sane fields, and the fixed instants meet that. The tracking view test needs the same treatment with its literal home station (52, 5, height 10) and instant. It should then include the sun/moon header in place of TrackingTarget.h. The tests should pin that the commands the daemon receives match the library's own azimuth and elevation.